When a new outline list is started, it keeps the left, right and base margins that the previous list left behind. An indented heading in one list therefore shifts the next list sideways. Each new list should begin at the page's own margins, zero on every side.

Oli_Init_Writer sets up a list. It reads the flags into no_indent and unnumbered and sets last_bookmark_level to -1. It does not touch base_margin, left_margin or right_margin. Writing a heading at a level with indentation, and setting a right margin, leaves those globals non-zero. In the case I want to test, a level-2 heading after Oli_Init_Writer(3, 2, 0) reports a left margin of 1.74. The next Oli_Init_Writer call then starts from those stale values. The fix belongs in the init call: I zero base_margin there, and also left_margin and right_margin. Asking every caller to call the setters back to zero would be fragile. Existing tests already do that by hand, for example the Oli_Set_Left_Margin(c.f, 0.0) cleanup after the indented-heading test, and those resets probably become unnecessary.

I still need to check that nothing relies on margins carrying over between lists. The test should set up a list, write a level-2 heading and set a right margin of 2.0. It should confirm the left margin is near 1.74, then call init again and expect all three getters to return exactly 0.0.